The listing tests only compare whole listings of the small example firm against golden files, so a failure says that something differs but not which record rule broke. I want short rule tables: one record line of a Fisa 1 or Fisa 2 sheet and the exact lines a listing makes of it.

Today the fixture puts the example firm in the working directory and offers `expected(name)`, which reads a golden file from "listings/expected/". That is good for end-to-end checks but coarse. When a column or a rounding rule changes, the whole listing differs and I have to diff pages by hand. A table of small cases, each a single record line with its expected output rows, pins each rule on its own and gives the failing case a readable name.

I'll add a plain struct in `olm::testing` holding a `const char*` name for reporting, the kind of sheet, the record line and a `std::vector<std::string>` of rows. The rows are a vector because one line can produce several rows, or none. For the kind of sheet I'll reuse the `FelFisa` enum (`Fisa1`, `Fisa2`) that the sheet listing header now declares, rather than a bool or two separate structs. That means including "listings/sheet_listing.h" and `<vector>`. The tests built on it should compare rows exactly, blanks included, for both kinds of sheet.